The source sampler can read pixels that a progressive or streaming source has not delivered yet. Footprint sampling on both the general and interior paths, and building the mip pyramid, currently assume all rows are present, so while decoding is still in progress they may use partial or garbage data. They should wait until the rows they need have arrived.

Right now SampleFootprint and InteriorFootprint go straight into planes_ at plan.level and sum source pixels around (px, py). PreparePyramid takes pyramidLock_ and keeps downsampling planes_.back() into coarser planes until the wanted level exists. None of these checks how much of the image has arrived. With a streaming feed attached, rows below the decoded frontier can still be empty. A footprint near the bottom then averages missing rows, and the pyramid built from them is wrong from the start.

I will make both samplers wait, through an AwaitFootprint helper, for the rows the footprint covers at py given the plan, so decoding can overlap with sampling. The helper probably turns the footprint extent back into full-resolution rows. Any coarser level mixes every row, so the pyramid build has to wait for the whole image. It calls feed_->WaitFor(height_) before downsampling, under the lock, and only when feed_ is set. InteriorFootprint does its level check before waiting, and SampleFootprint does its empty-planes check first, so early returns never block. A test should feed rows bit by bit and check that a sample near the bottom blocks until its rows arrive, and that the pyramid matches one built from the complete image.